A download link whose decoded address carries a control byte in its last few bytes, past the final full sixteen-byte stretch, should be refused as having no address. For example, a qqdl link that decodes to a plain http address with a 0x01 byte just before ".zip" must fail with NoAddress. The address check has to judge every byte the same way, wherever it sits in the address.

Right now isPlausibleAddress checks sixteen bytes per step with SSE2, flagging any byte up to 0x1F (unsigned) or 0x7F. Whatever is left after the last full block goes to a separate std::none_of byte loop. The vector path and the scalar remainder are two different pieces of code doing one job. A control byte in that remainder, like the 0x01 at index 21 of a 26-byte address, depends on the remainder path alone. I want the tail judged by the same vector test as the rest. Once at least one full block has been checked (i > 0) and bytes remain, I'll run the same test once more on the last sixteen bytes, overlapping ones already seen, and return its result. Re-checking a byte has no effect on a pure predicate. The i > 0 guard keeps size - 16 in range, so addresses shorter than sixteen bytes still go through the scalar loop. I'll pull the test into a lambda so the loop and the tail share one expression.

isPrintableAscii and isPlainAscii use the same loop-then-remainder structure, so I'll give them the same overlapping final load. The tests should pin this down twice: a direct isPlausibleAddress case with the control byte in the tail, and a qqdl Reads row expecting ReadError::NoAddress.